vorlix-server does only three things with its arguments: it registers on a "-" or "/" RegServer switch, unregisters on UnregServer, and serves for anything else. So `vorlix-server --help`, `--version` or a mistyped option quietly starts a server that nobody asked for and prints nothing useful. The server should print usage on `--help` or `-h` and its version on `--version`, and do nothing else. Those two should win over a registration switch, so asking how the program works never touches the registry. An unknown argument should be reported with the usage text and a failing exit code instead of serving.

Today main joins argv into one string with JoinArguments, and ParseCommandLine scans it. The scan finds each "-" or "/" and compares the following token, case-insensitively, against "UnregServer" and then "RegServer". A token ends at a space, a tab or the end of the string. The first match decides, and anything that does not match falls through to kServe. The existing tests spell this out: "", "RegServer", "/RegServerX", "/Reg" and "- RegServer" all serve. The scan has no notion of an unknown argument, so every typo and every request for help ends in Serve.

I want to keep the registration scan exactly as it is, not move to matching each argument separately. Callers may pass the switch inside a single argument with other text, like "/REGSERVER more text" or "/UnregServer\tx", or next to other switches like "-Embedding /RegServer". Matching per argument would quietly break those. So the scan becomes an internal ScanForRegistration. A new ParseArguments takes the argument vector, joins it with spaces itself, and JoinArguments goes away. The header's comment should describe the order of decisions. First, "--help" or "-h" anywhere gives kHelp. Failing that, "--version" anywhere gives kVersion. Then comes the registration scan. Only after all of that does the serve check run: every argument has to be "-Embedding" or "/Embedding" in any case, which is what activation passes. The first argument that is neither gives kUsageError and is written to an out-parameter so main can name it.

The edge cases follow from that order. "/RegServer --help" gives help, not a registry change. "--version -h" gives help, because help is checked first. "--bogus --version" gives version, because the usage check comes last. "--RegServer" still registers, since the scan finds the second dash. "--Embedding" and "-Embeddings" are usage errors, because the embedding check needs exactly one leading "-" or "/" and then the exact word. "-Embedding --verbose" is an error naming "--verbose". A lone "-" followed by "RegServer" joins to "- RegServer", which the scan rejects, so the error names "-". An empty-string argument is an error with an empty name. No arguments still serves.

Main now switches on the new actions. Help writes the usage text to stdout and returns 0. Version writes "vorlix-server" plus the version and returns 0. A usage error prints the unknown argument and the usage to stderr and returns 2. While I'm there, registering and unregistering move into a small helper that also says which registry file changed. main has to build the argument vector from argv[1] onward and still pass argv through for the re-execution in Serve. The version line relies on VORLIX_VERSION, so I still need to check that the build defines it for this source file.

The usage text should list the forms and the options, and mention that RegServer and UnregServer also work after a "-" and in any letter case.

The tests move to a small Parse helper. It maps each action to a word and appends the unknown argument after "usage:", so one EXPECT_EQ pins down both the action and the reported argument. They should cover the registration cases, both as a single string and as separate arguments, including "--RegServer". They should cover help and version winning over registration and over bogus arguments, with help beating version. They should cover the narrow serve set (none, "-Embedding", mixed-case "/embedding" with "-EMBEDDING") and each usage-error form listed above.